A program change rebuilds a channel's controller assignments from scratch every time, even when the decoded virtual parameter table is unchanged. That happens often, for example when the bank lacks the program. Decoding text fields also copies bytes even when the name is identical. Repeated program changes should skip that work and produce the same assignments, names and map values as now.

Today decodeTextSpan hands each text field to assignAsciiText through a per-byte lambda and cannot report whether the string changed. So callers above it cannot tell whether a table decode changed anything, and updateControllerAssignments always re-copies the rows and rebuilds the holder columns. I want a helper next to sameBlock that works on bytes already in memory and returns whether the target changed. The common case is all bytes 1 to 127. I detect it without a branch per byte: ((byte − 1) as uint8 + 1) >> 7 is non-zero exactly for 0 and for 128 to 255, so the loop can be vectorised. In that case I compare length and memcmp against the existing UTF-8 and assign only on a difference.

If any byte falls outside that range, I defer to assignAsciiText so the filtering stays identical. I then report a change by comparing char pointers, which probably relies on assignAsciiText leaving an equal string untouched; that still needs a look. A negative numBytes gives count 0 through jmax. Tests should pin down that the helper returns false for an identical name and true for a new one. They should also show that names containing zero or high bytes come out the same as before.